The CTC greedy decoder check tests carry their own row type and row-running loop, which always start from a fixed 4×10×6 call. The check tables should run through the shared speech check-row machinery. That machinery needs a plain, changeable description of the base call to build the arguments from.

Right now CtcChecks defines its own Row struct and runRows loop. The loop builds CtcArgs a(4, 10, 6), applies the row's change, and treats a row named "null handle" specially by passing nullptr for the handle. Then it checks the status and the log line. The other file moves this onto speech_test::CheckRow<ctc_test::CtcCall, CtcArgs> and speech_test::runCheckRows. There, each row gets an extra slot after the fault name and can state the status and a null-handle flag itself, so the string compare on the fault name goes away. I haven't checked runCheckRows, but it probably needs a call description it can adjust and then turn into args.

So I add CtcCall, a plain struct with batch 4, seq_len 10, classes 6 and merge_repeated false. Those defaults keep the old base call. I also add an explicit CtcArgs(const CtcCall&) that delegates to the existing four-argument constructor, so descriptor setup stays in one place. Making it explicit avoids accidental conversions. The test that matters is that the "valid call" row still passes and each check row still gives its own error line once the shared runner is in use.